The list of pixels that turned white is one flat run, so each of the two parts ends up mapping a half that can hold many pixels the other part listed. I want each part to map mostly the pixels it listed itself, with unchanged results.

Today `endCollect` copies part 1's landings from `handed_` to `pixels_ + lower`, right after part 0's, and every reader walks `pixels_[0..size_)`. That includes `restore`, `PointCover::remove` through one span, and `takeAwayPart`'s halves split at `(size_ + 1) / 2`. I will keep `pixels_` as two segments of `partCapacity_ + 1` each and record their sizes in `segmentSize_`. Part 0's listing stays in segment 0 and part 1's goes into segment 1, so a part's half is mostly its own segment. A `listed(segment)` helper gives each segment as a span. `restore` loops over both segments, and `PointCover::remove` takes two spans and counts them one after the other.

The edge case is one part listing more than a segment holds, which the check `lower + upper > 2 * partCapacity_` still allows. In that case I deal all pixels out evenly into `next_`, first `(total + 1) / 2` then the rest, and swap the pointers. I still need to confirm that `next_` is free and large enough at that point. The mapping loop in `takeAwayPart` has to turn a list index into a segment position. Tests should cover both the fitting path and the lopsided path, checking that restored rasters and uncovered points match a single-list reference.